When the thumbnail-prefix box loses the focus, its clean-up of bad bytes is too lenient in some cases and too harsh in others. Overlong encodings, surrogate code points and a multi-byte character cut short at the end of the text can survive into the prefix. Meanwhile a bad lead byte can take the valid character after it down with it: a lone lead byte followed by "A" loses the "A" too. The box should keep exactly the well-formed UTF-8 characters, drop each stray byte on its own, and judge UTF-8 the same way the rest of the program does.

Today correctPrefix steps through the text with a local sequenceLength, which guesses a length from the lead byte alone, and a local wellFormed, which only checks that the following bytes look like continuation bytes. That check misses several cases. An overlong three-byte form starting at 0xE0, or a surrogate starting at 0xED, passes. When a sequence runs past the end, the length is clipped to the bytes that remain, so a truncated character whose remaining bytes are continuations is kept as if it were whole. When a sequence is rejected, all n bytes are skipped, so an ASCII character that happens to sit where a continuation byte was expected is lost. The folder display code already has a stricter check that returns 0 when no valid sequence starts at a position. The CLI and the page writer carry their own copies of this logic as well.

I want one shared UTF-8 helper in common, probably the strict one from the folder display code, used by all of these places. In correctPrefix, a length of 0 means I skip exactly one byte and look again. Anything else is a full, valid character that I pass to prefixProblem and then append, counting it toward kPrefixMaxLength. The limits move into common too, so this file and the CLI option table take kPrefixMaxLength and the thumbnail bounds from there. Any other user of the old thumbs constants still needs a look. The header comment should say that the 10-character cut counts code points, as prefixProblem does.

Tests should pin down several cases. A lead byte followed by "A" must keep "A". An overlong 0xE0 0x80 0x80 and a 0xED surrogate must be dropped. A two-byte tail of a three-byte character at the end must be dropped. Stray continuation bytes and 0xC0, 0xC1 and 0xF5-and-up lead bytes must go. The ten-character cut must count multi-byte characters once. Input with nothing valid must still return lastAccepted.